Two scan problems need fixing. First, if the user presses Stop Scan after the start request has arrived but before the scan's work has begun, the stop is wiped out when the scan starts. The scan then runs to completion as if Stop was never pressed. A stop from an earlier scan should still be forgotten, as it is today. Second, for Azure Blob Storage, one listing returns every blob in the account. Scanning several containers therefore repeats that listing for each one and can count the same files more than once. One scan should list the account once, and count each file once.

Today a scan clears the cancel flag when its task begins. That is the behaviour ACancelFromBeforeTheStartIsForgotten pins down, and it is right for a stale stop left over from an earlier scan. The gap is the window between the start request being received and the scan task starting. A stop in that window sets the flag, and then the starting scan clears it. I want the point of receipt to be the boundary instead. The clearing should happen when the start is received, through something like note_scan_start_received. The task would then leave the flag alone for that one scan. The receipt has to serve one scan only. A later start that never passed through receipt should go back to forgetting an earlier stop, or a leftover receipt would stop clearing stale stops.

The test for this sets the flag as a stale stop, records the receipt, and then sets the flag again with exchange, as Stop Scan would. The run must list nothing and report "Scan cancelled." A second run with no receipt must list "/A/" and "/A/S/" and complete. A stop set before the receipt must still be forgotten, so that run lists two ids and completes.

For Azure, the listing returns ids of the form container|||blob for the whole account, not for one folder. Each selected container currently triggers the same account listing again, and the blobs show up several times over. I'd rather not filter each listing down to its own container after the fact, because that still pays for N requests. A dispatch-level predicate, lists_whole_account, tells the scan to make the request once and reuse the result for every selected folder. It should hold only for the Azure keys. Each selected folder should still count as scanned, so with six containers the last progress shows 6 folders and 3 files. The duplicate group "a::5" should hold exactly c|||a and d|||a.

There are two edge cases to pin down. Nextcloud must keep listing all six folders. And a failed account listing must not be cached: if "c" fails with "busy", the next folder asks again and that answer is reused, so exactly two listings happen.